Each of the followers that talk to logind (sleep, lock, inhibitor) declares its own copy of logind's bus name, manager object path and manager interface. Some write the name inline, and some keep it in a file-local constant. That is three places to keep in agreement for the same three strings, and a typo in any one would quietly stop that follower from hearing logind. The followers should take these names from one shared place. The code should also be brought back in line with the project's formatting, with no change in behaviour.

Today the sleep follower builds its FollowedService with an inline "org.freedesktop.login1", and it keeps kManagerPath and kManager as constants in its anonymous namespace. It uses them for the PrepareForSleep signal and for the Inhibit call. The lock follower has its own kLogind, kManagerPath and kManager. The inhibitor follower repeats the path and interface and writes the service name inline. Nothing is wrong at run time, but the same literals now live in three translation units, and each could drift on its own.

The clean fix is one declaration of the three names that all followers can see. Probably it goes in a header they already include, such as followers.h or followed_service.h; which one needs a check. I'll group them in a `logind` namespace under `idle` as kService, kPath and kManager, so a call reads `logind::kPath, logind::kManager`. A qualified name is clear without a long prefix, and it won't clash with kSession, which stays local to the lock follower because only that follower talks to the Session interface. I'll keep the names as QStrings so the existing calls (onSignal, call, followProperty, and the FollowedService constructor) take them without conversion.

One thing to watch is how the shared constants are defined in a header. A plain namespace-scope `const QString` has internal linkage, so it would still work. But each translation unit would get its own static QString with its own initialisation, and the followers may be built during static initialisation elsewhere. An `inline const` definition avoids the duplicates but still runs a dynamic initialisation, while QLatin1String/QStringView, if the callers accept it, avoids both the duplicates and any ordering risk. I'll check how the followers are created before I choose.

The rest is formatting. Once the qualified names make some lines longer, clang-format reflows the onSignal lambda, the Inhibit call and its reply handler, and the letGo log line. While I'm at it I'll run the formatter over the neighbouring follower files. That touches the trailing comment alignment on the ScreenSaverKind and ScreenSaverFollower members, the GetActive call layout, the LockedHint complaint and the update() ternary. It also moves <unistd.h> into its own block ahead of the Qt headers in the lock follower. None of this changes logic: the signature checks ("b", "h", "o"), kLongestHold, the Inhibit arguments, and the conditions for keeping the descriptor all stay as they are.

I also need to confirm there are no other logind users left with private copies. Anything else on the project that spells out "org.freedesktop.login1" should be switched over too, or the point of the change is lost. A grep for the literal will settle it.

For tests, behaviour should be unchanged, so the existing follower tests against a fake logind on a private bus should pass untouched. A useful extra pin is a small check that the shared constants hold exactly "org.freedesktop.login1", "/org/freedesktop/login1" and "org.freedesktop.login1.Manager". The sleep follower should still get its delay inhibitor after an owner change, and still drop it on PrepareForSleep(false) or when the hold timer fires. The inhibitor follower should still react to BlockInhibited containing "idle".